Value options such as --mulp, --sigma, --kl, --vl, --dv0, --p0 and --vw should accept numbers with units, the way --t and --p already do. Users should be able to write "0.011cP", "0.0095 cP", or a unit as its own word after the number, in lists and for single values, and get the same result as with the SI numbers. Range checks should apply to the converted value, and errors should quote the item as the user typed it. A mistyped option such as --temp should be named, with a suggestion for the nearest real option, before any complaint about a missing option.

Today --t and --p go through a unit-aware reader: "300 furlongs" fails with a message starting "--t: ", and "70 K" given to --p fails with "--p: ". The per-command value options that take lists or single values (the pure-component viscosities for wilke, the surface tensions, the liquid conductivities and molar volumes for li, the reference diffusivity and pressure for dkk, the low-pressure viscosity for dean-stiel) probably only take plain SI numbers separated by commas. A user reading tables in cP, mN/m or cm3/mol has to convert by hand, which is easy to get wrong and inconsistent with how temperature and pressure already work.

I want one reader that takes an option name and its items and returns SI values, shared by every value option. The command line should use it, and so should the Python module, through a read_values(option, items) binding, so scripts turn "0.3cP,0.5cP" into numbers the same way the CLI does. The alternative the code suggests is running the existing --t/--p path on each option by hand. That would spread splitting and unit lookup over every command and let the messages drift apart. One shared entry point keeps the splitting rules and the error wording in one place.

The awkward part is spelling. A unit can be joined ("0.011cP"), after a blank inside one argument ("0.0095 cP", "0.6 W/(m K)"), or a separate shell word, as in "0.011" followed by "cP,9.5e-6". The surface-tension case alternates: "17.9", "mN/m,72", "mN/m". So a following word that begins with a unit has to be glued back onto the option's value rather than read as a positional argument or left over. Units with slashes, parentheses and blanks must survive the comma split, and mixed items like "0.011 cP,9.5e-6" must work, with the bare number taken as SI.

Validation has to run after conversion, so a negative or zero check sees the SI value. The message still quotes the item as typed: "--mulp: must be positive: -0.011cP", "--kl: must not be negative: -1 W/(m K)", "--vw: must be positive: 0". An item whose unit does not fit the quantity, like "3 K" for a viscosity, should fail with "--mulp: not a finite number: 3 K". A single-value option like dean-stiel's --mulp given two items should say "--mulp: one value, not 2". A leading minus inside the value must not be mistaken for an option.

Separately, a mistyped option such as "--temp" for trapp probably falls through to a complaint about a missing --t today, which hides the real mistake. Unknown options should be reported first, as "unknown option \"--temp\" for trapp (did you mean \"--t\"?)", using the nearest option that command actually has.

The tests should run each unit spelling next to its SI twin and compare one result cell per command: MU_LP and MU in the mixture table, SIGMX, KLMX, and DV in the pairs table. They should hold to a relative 1e-12, since the conversion should be exact up to rounding. The existing error table gains the new messages, each matched by its text, so the quoting of typed items and the ordering of the unknown-option report are pinned down.